The C++ sources are wrapped and aligned as if for a narrower line limit than the formatter now uses. Nested ternaries such as the one in `BTrait::trait_error` are also aligned inconsistently. This makes the code look uneven, and every formatter run brings noise into reviews. The wanted outcome is that the sources match the current clang-format configuration, with no change in behaviour.

In `BTrait::trait_error`, the ternary chain for `trait_name` puts two conditions on one line and wraps the rest. The ternary for `function_name` lines up its colons but not its first question mark with the others. The call to `PyLinkage::create_trait_method_error` is split across two lines even though it fits on one at the wider column limit. The other sources show the same kind of wrapping: loop initialiser lists, `fmt::format` calls, lambdas passed to `guarded`, and short one-statement bodies. The cause is probably that the code was formatted under an older, narrower column limit and never re-run.

I'll re-run the formatter across the whole tree rather than hand-edit, so that every file agrees with the configuration. That includes the `create_trait_method_error` declaration and the single-line bodies like `instance_exists`. Only whitespace and line breaks change, so no test needs adding. It is enough that the build and the existing suite still pass, and that a format check reports nothing left to change.